The C++ sources, tests included, do not share one formatting style. Casts are written as `(float) x` with a space, braced initialisers have padding inside the braces, `!` is followed by a space, includes are in hand-chosen order, and long calls run to a wider line length than we want. This makes diffs noisy and reviews slower, because style changes get mixed in with real ones. I want every file brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only what they actually do.

Right now this test file mixes conventions. The include for MessagePump.h sits after the two editor headers instead of in sorted order. The colour in numberedStrip uses a spaced cast, `(juce::uint8) k`. The frameCases table and the std::pair list in ScalesTheFrameToItsSize put spaces inside every brace. The other sources have the same habits, plus `! stream.openedOk()`, short constructors spread over three lines, and lambdas and long calls that run past the line length we want. None of this is wrong code. The problem is that formatting was left to whoever wrote each line, so there is no single rule to check against.

The fix I want is to run the formatter over the whole tree with the agreed settings, not to fix spots by hand. Hand edits would drift again and would not cover every file. A mechanical pass gives the same result each time, and it can be checked later. So this file ends up with sorted includes, unspaced C-style casts, brace lists with no inner padding, and `!` directly against its operand. It keeps the space before call parentheses, as in `g.setColour (` and `EXPECT_EQ (`, because that convention is already used everywhere. In the other files the narrower line length wraps long calls such as the writePng lines and the ColourGradient arguments, and lambdas put their bodies on the next line.

The point that needs the most care is include order. Moving MessagePump.h ahead of editor/FilmStripKnob.h and editor/ImageToggleButton.h only works if each header includes what it needs itself. If one of the editor headers quietly relied on something pulled in earlier, the new order could change what compiles. I should check that each header builds on its own, not assume it. Everything else is whitespace and line breaks, so the tokens do not change.

The frameCases table needs a close look. Its comment says the 13 -> 12 and 0.25 -> 0 cases depend on the double-precision order of operations, so no number in the table may change. Only the spacing inside the braces should change, and the formatter should keep the column alignment so the table stays readable. The same goes for the sample points in ScalesTheFrameToItsSize and the comment about corners being left out: the coordinates and the expected red value of 4 must come through unchanged.

No new test is needed for a pure reformat. The existing tests, including the FilmStripKnobFrames parameterised cases, should pass exactly as before, which confirms nothing changed in behaviour. To keep the style from drifting again, a format check in the build or CI could run the formatter in check-only mode and fail on any difference. That check would guard the rule itself.